Calls to the back office for packing notes, note lists and quantities depend on callers first setting hidden fields on the shared document, such as an action number or a scan purpose. If a caller forgets, the request goes out with a stale value. Each call should state explicitly what it is asking for.

Today the document carries `packingNoteAction`, a byte whose values are commented as 0 new, 1 in progress / scanned, 2 done, 3 leave. It also carries `scanPurpose`, 1 for delivered products and 2 for counting. The views and the navigator assign the action just before calling `packingNote` or `callOk(MessageKind::PackingNoteList, ...)`, and the views assign the purpose on activation, ahead of `deliveredQuantity`, and the back office probably reads them back off the document. The same byte means different things for a single note and for a list. The values are hidden coupling through shared state, so a missed assignment leaves the previous action in place.

I am dropping both fields and passing the intent as a parameter instead. `NoteAction` goes to `packingNote`, `NoteListKind` to a new `packingNoteList`, and `QuantityPurpose` to `deliveredQuantity`. `NoteListKind` moves into a shared work-kinds header so this document and the route code can both include it. `listOrigin` stays on the document because it is real navigation state.

The list commands cast `command - Cmd::NewList` into `NoteListKind`. That depends on the command order matching New, InProgress, Done, and I need to check that. The back-office side must be updated to stop reading the removed fields. Tests should check that each caller sends the matching action or purpose, for example Leave from `leavePackingNote`, and Counting from `CAddCountView` as opposed to Delivered from `CDeliveredProdView`.